The test that feeds a small uncompressed AVI through the DirectShow platform builds its file byte by byte with a helper that has grown clumsy. It has separate writers for four-character codes, 32-bit and 16-bit words, fill and size, and long loops full of casts that bury the header layout. I want that builder and the function that uses it to be short enough to check against the AVI layout at a glance. The file must stay exactly the same: three 8×4, 24-bit frames at 25 frames a second, where frame n is all n + 1.

Right now `Riff` keeps its bytes private and offers `Four`, `U32`, `U16`, `Fill`, `size()` and `bytes()`, plus `Begin`/`End`, which patch each chunk's length. `SmallVideo` builds the header with range-for loops over braced lists. Because the list mixes unsigned literals with the `int` constants `kWidth`, `kHeight` and `kFrames`, it needs `std::uint32_t{...}` casts throughout, and even `std::uint16_t{...}` casts for the four 16-bit frame-rectangle fields. The content is a handful of header words, but it is hard to see past all that.

My plan is to give the builder one writer, `Words`. It takes an initializer list of 32-bit values and an optional byte width, 4 by default, and emits each value little-endian at that width. The 16-bit fields in `strh` and the planes/bit-count pair in `strf` become a single call with width 2. Four-character codes keep their own small writer, `Code`. I will make the byte vector a public `data` member. The frame payload can then be inserted directly, and the `movi` offset can be read from `data.size()`, which makes the `Fill`, `size` and `bytes` wrappers unnecessary. To get rid of the casts, I will declare local `std::uint32_t` copies of width, height and frame count inside `SmallVideo`, and the frame loop will count in that type too. I prefer this to templating the writer on the value type or adding more typed helpers. The file only ever needs 2- and 4-byte little-endian fields, so a width argument covers everything with the least code.

`End` currently writes the chunk size out byte by byte. I will switch it to a `memcpy` of the `uint32_t`, which needs `<cstring>`. That only yields the little-endian RIFF size on a little-endian host. The test runs against DirectShow, so that holds in practice, but it is an assumption worth knowing about. The byte-by-byte loop stays in `Words`, where values are written at a chosen width.

I have to keep the byte stream identical, so I am checking the subtle spots. In `strh`, the old code wrote the handler as `Four("\0\0\0\0")` followed by ten words. The new code folds that zero handler into the front of one `Words` call, making eleven values. Those are the same bytes. `avih` keeps its fourteen values in order, and `strf` stays 40, width, height, then 1 and 24 as 16-bit values, then six words. The index entries still write "00db", the key-frame flag 0x10, the offset measured from the `movi` type code, and the frame size. The paired `End()` calls for `strl` and `hdrl` lose their trailing comments, so I will add short comments on the `avih` fields, the bitmap header and the key-frame flag instead. Narrowing is not a problem: every value in a braced list is either a literal or a `uint32_t` value, so the lists convert cleanly.

Some other tests are being pruned alongside this one, such as the output-file/writer test and the media-type enumerator test. They do not touch this builder, so nothing else needs to change for it.

The test itself should keep asserting what it already checks. It should pass the file through the platform and see three frames of the stated size, each filled with its index plus one. If I slipped on a field width or order, the system's AVI splitter would reject the file or deliver the wrong frames, and the test would fail. That makes the existing assertions a good check that the refactor left the bytes unchanged.